The prediction command handles only single paths from terminal A to terminal B. We want a planner that takes one station and predicts to every place in the atlas. A new command needs to read the usual prediction options, with no terminal B, and keep the atlas that was loaded.

ReadPredictRun currently takes the request arguments, reads the settings and the atlas from the data directory, and builds run.inputs. The atlas is local to the function's data and is dropped when the function returns. The terminal B options are always accepted and used. For a planner command, terminal B has no meaning, because the atlas supplies the far ends. The planner also needs the atlas afterwards, so that AtlasPlaces can turn its entries into terminals.

I will add a stationOnly flag with a default of false, so existing callers keep their behavior. When the flag is set, a B prefix or name is refused with a usage message that points to --to. Terminal A is then copied into slot B with the letter "b", so that BuildPredictionInputs still gets a complete request. PredictRun gains an Atlas member, which is moved out of data.atlas on success. Tests should check three things: B options are refused when stationOnly is set, terminalB equals terminal A, and run.atlas is filled whether it comes from the atlas file or from the built-in places.